The pile-group calculation engine reaches out to the application's main window and marks the active document as modified whenever it splits a level-1 case while rebuilding the case lists. The engine should not depend on the UI or document framework. The document must still be marked modified when that split happens, because the design really has changed.

Today `BuildComputedCases` calls `MarkActiveDocumentModified` when a split occurs and `rebuild == 1`. That function goes through `AfxGetApp`, the main frame, and the MDI active child to find a `CDocument` and set its modified flag. This ties the engine to the platform command layer, and its test has to build a fake `CWinApp`, frame, view and document just to check one flag. Instead, I'll have the engine record the fact in `m_bRecordChanged`, which `CalcPileGroup` resets at entry. The caller, `CAntei::Run`, then marks the document, and it does so before checking the return value, since the split has already rewritten the record even if the run later fails. The existing helper moves into that file unchanged.

The engine test should seed the flag to 1, to prove that `CalcPileGroup` clears it, and then expect 1 only when `rebuild` is 1. A new run-level test should confirm that the open document is marked only when the split happens, which is the liquefying design in that test.